In this command-line tool the word "spec" means two different things. In the input helpers (opening a stream, reading a keyword stream, reading keyword=value search lines), it is the path or "-" that the user named. In the option parser, it is the getopt option string built from a command's letters. Someone reading the code can easily confuse the two, and that makes the input functions harder to follow. The tool should behave exactly as it does now. The code should just use names that say plainly what each value is.

Today OpenInput, ReadStream and ReadSearch each take a `const std::string& spec`. It holds either "-" for standard input or a path that goes through platform::MapPath before fopen. ReadStream also uses it in its failure message, with "-" shown as "standard input". Parse, for its part, builds a local `spec` that starts as ":" and then gets each letter of `c.letters` followed by ":". It passes that string to getopt. So the same name stands for a user-supplied input location in one place and an optstring in another. That is the whole problem. No behaviour is wrong, but the shared name makes a reader stop and check which meaning applies.

My plan is to call the input parameter `input` in all three helpers and the getopt string `optstring`, which is the name the getopt documentation uses. I could give only one of them a new name, but leaving either as `spec` keeps the word vague. So both get new names. Renaming the Parse local makes its builder line longer. I'll split the loop so the body sits on its own line rather than overflowing. The comment "'-' is standard input; anything else a file under the machine root" already describes the parameter and can stay as it is.

All of these are local or parameter names, so callers and other files need no changes, and the declarations probably don't name the parameters. Behaviour must not change. The "-" check, the "re" open mode, the open(...) and "not a keyword stream" messages, and the ":"-prefixed optstring with opterr cleared all stay the same. Existing tests should pass unchanged. Any tests that check the error text for a missing file, for bad stdin input, and for unknown or missing-argument options are the ones to confirm.